The outbox benchmark compares a large Maildir send only against coreutils base64 writing one synced file. That single ratio says nothing about how close the send comes to the plain cost of writing and syncing its output. It also never measures what progress reporting costs, since the send always runs with whatever monitor sendBatch passes by default. The benchmark should report how the send compares with a bare write-and-fsync of the same byte count. It should report the wall and CPU overhead of a monitor that really counts bytes, the peak memory against its target, and steadier figures on a shared disk whose speed swings between runs.

Today the benchmark starts itself as a child with `--send sources outbox` and times a plain sendBatch into a fresh MaildirOutbox. It then times coreutils base64 over the same files into one synced file. Each round alternates the two, the totals are summed, and the last line is the wall-time ratio outbox/base64. The base64 run is a fair "same work by a tool" comparison, but it doesn't bound what is achievable. The send could be well off the disk's limit and this ratio would not show it. I want a floor measured in the same round: dd from /dev/zero writing as many MiB as the outbox actually produced, with conv=fsync. That tells me how far the send sits above raw write-and-sync on this disk right now. The outbox size is known after the send from folderBytes over `new`, so I round it up to whole mebibytes for dd's count.

Progress is the second gap. The Send path now takes a TransferMonitor, and I want to know what reporting to a real consumer costs. I can't change what sendBatch passes to Send, so I wrap the outbox. The wrapping MailApplication hands out items that forward every setter and addAttachment, and call the inner item's Send with my monitor, whatever monitor arrives. The monitor is a CountingMonitor with atomic counters for files and bytes and an atomic cancel flag that cancelRequested reads. That is roughly what a progress display does, and it is asked between blocks. Wrapping keeps the benchmark out of the library's internals and measures the same call path a user would hit.

The counting run doubles as a correctness check. I total the input file sizes while building the request from entryInfoList instead of entryList. If the monitor's byte total differs from that, the child prints both numbers and fails. That pins down that attachmentBytes reports every input byte exactly once; the encoded-file code tracks what it already reported so a second pass doesn't repeat it. The child's argument check moves from exactly four arguments to at least four, with `--counting` as an optional fifth.

Ordering matters on a noisy disk. Within a round I alternate whether the counting send goes first or second, using even rounds for counting-first, so cache and writeback effects don't always favour one. Both sends share a small lambda that runs the child, measures and removes the outbox, syncs, and prints the round line on success. The failure check then covers all four runs before anything is summed.

For reporting, summed totals get dragged by one slow round, so I also keep per-round ratios and print medians alongside. The ratios are plain/floor, plain/base64, and counting/plain for both wall and CPU time. The median handles even counts by averaging the middle pair. Peak memory becomes the max over both send variants and gets its own line with the under-64 MiB target. The progress line prints signed percentages against a target under 2. The floor ratio line names a target of at most 1.2.

Edge cases: plain.cpuSeconds could be tiny on a very small run, but the default 1100 MiB makes that moot. dd's count goes to zero only if the outbox is empty, and then the send would have failed or counted nothing anyway. The header comment needs rewriting to describe both references and the twice-per-round Send.